The SDL-on-Xvfb test fixture carries its own copy of the shared-Xvfb plumbing. That copy starts one server per suite, tears it down afterwards, and skips each test with the reason when the server cannot start. Other suites that need an X server would have to repeat the same boilerplate. The wanted outcome is that this suite-level Xvfb handling lives in the shared testing header and can be reused. The SDL tests must behave exactly as they do now.

Today SdlOnXvfb derives from ::testing::Test and holds its own static Xvfb pointer. SetUpTestSuite creates the server, TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP with the failure text when the server is not running. The DISPLAY ScopedEnv member reads the pointer directly and guards against it being null. Beside it, in the same header as ScopedEnv, I am adding a generic XvfbTest base. It owns the Xvfb through an inline static pointer and exposes only a const accessor, xvfb(). That header now needs gtest included. The fixture then only derives from it and keeps its environment overrides: audio, renderer, framebuffer, Wayland and DISPLAY.

The edge case is the DISPLAY member initializer. It runs during fixture construction, before SetUp. The pointer is set in SetUpTestSuite, which gtest calls before any test object of the suite is built, so xvfb() can be dereferenced there. I am dropping the old null check on that basis. When the server fails to start, the display value stays nullptr and SetUp still skips with the reason. Tests should pin two things: the SDL suite still runs against Xvfb, and it is skipped with a message where Xvfb is missing.